The history button's menu misbehaves in several ways. "Delete History" only empties the menu: the old entries are still in the settings file and come back at the next start. The product shown at start-up, which has no search text, cannot really be brought back from its history entry. A long history (up to 99 entries) makes a menu that is taller than the screen or spreads into columns. The newest entry should also survive a restart like the others. History has to mean what the user sees, on any screen size, and stay gone once deleted.

The window tests for the history menu currently accept that emptying is menu-only. The old test triggers the MnuDeleteHistory action directly and then checks that a restart reads the same entries as before. Its comment, "Emptying leaves the store alone", states that behaviour as the intended one. That is the behaviour I want to change. A user who deletes their history expects it gone, not back at the next start. So the test has to say the opposite: after deleting, SettingsTable::readHistory on a freshly opened store returns nothing, right away and not only after the close writes the slots. A further restart then shows an empty menu.

I also want that test to go through the path a user takes. A user does not trigger the action directly. They right-click ButtonHistory and pick the entry from the PopupMenuHistoryButton context menu. Sending a QContextMenuEvent and clicking at the action's geometry catches a context menu that is never wired up, which a direct trigger would miss. I will add MaxHistoryItems=i:2 to the same start. The stored entry plus one search then sits exactly at the limit, which checks that the newest entry is written and read back like the others rather than dropped. The settings-saving tests get a data-driven counterpart that covers limits of 0, 1, 10 and 99, a shorter history over an earlier longer one, and an emptied history.

Picking entries by clicking deserves a small helper, choose(int). It opens the menu with the button, waits for it to be visible, and clicks the given action's centre. It then waits for the menu to close. Clicking at a real position tests the menu as drawn, not just its action list.

The start-up product is the second gap. With ProductRange=i:2 the window shows the last run's product with LabelTypeCode filled and EditID1 empty. After the shortened recorder interval it should appear as history entry one. A search for KRNU-10-25-P-A makes two entries. Choosing the older one must show part 8100554 again. It must also put the type code into EditID1, because an empty search text would leave the user with no way to refine from there. Waiting with QTRY_COMPARE on the history count matters here, since recording is timer-driven.

The third gap is a long history. I want 99 stored slots where slot 0, the oldest, is a different product, 152600, and the rest are 536256. The opened menu's geometry must lie within the available geometry of the button's screen. Every action must share the left edge of the first, so the menu stays one column. The first action must be inside the menu's rect and the last outside it, which proves the menu scrolls rather than being cut off. Pressing End must make the last action active and scroll it into view. Clicking it must bring back 152600, and there must be exactly 99 actions. The failure message should print the menu height against the screen height, since that is what differs between machines.

The changes behind these tests sit elsewhere. The delete handler has to write the empty history to the store immediately. Reading the history must stop dropping the newest slot. The start-up product needs its type code recorded so the entry can refill the search field. The menu needs scrolling instead of column layout. The damaged-settings and close-before-activation tests in other files move alongside, and I should keep their expectations consistent with immediate writes.